Copying a bitmap image in TBitmap::CopyImage asks the graphics layer for a device bitmap of whatever size the header names, and nothing checks first whether the picture fits the picture memory budget. A huge or hostile header can therefore make a very large allocation attempt, or fail in some other way. The copy should be refused up front with the same "Out of memory" error that other picture allocations raise.

Today CopyImage handles the empty case by installing a fresh image and returning. Otherwise it goes straight on to make an HBITMAP, through one path when header.biSize is at least 40 and another when it is not. No check runs before the graphics layer allocates pixels, so the budget that other decoders honour through CheckPictureAllocation is skipped here. I want to run that check, with the budget's own message, just before the gdi call. To do that I need the byte count the bitmap will take. The bits per pixel are 1 when the copy is monochrome. Otherwise they come from header.biBitCount when the header is a full info header and that field is non-zero, and if not they fall back to DisplayBits(). The row stride is rounded up to a 32-bit boundary, and the total is that stride times height.

Width may be negative, so I take its absolute value in 64 bits before multiplying, which also keeps the product from overflowing. I should confirm that height cannot be negative at this point. It probably is not, given the early-return branch above, but I have not checked. The check needs the MemoryBudget header, and it needs cstdlib for std::abs. A test should pin down that a header naming a picture over the budget throws EOutOfMemory with "Out of memory", and that a small copy still succeeds.